The entry-point tests fail on a Windows build because they expect the log-folder option to produce a path ending in a forward slash. On Windows the program ends directories with a backslash. The expectations should follow the platform's own path delimiter, so the same tests pass on Linux and on Windows without weakening what they check.

Two expectations in these tests hard-code "/" as the trailing separator of the log folder. One is in SettingsFromOptions, which expects LogItem to be fDir / "items/". The other is in ChecksThatEndTheRunAreLogged, where the MsgDirNotCreated message ends in "{dir}/no/such/". The program probably normalises the -lf folder by appending Platform::PathDelim. That is '/' on Linux, but the platform header now defines it as '\\' under _WIN32, so both expectations break on Windows. I build the trailing separator from Platform::PathDelim rather than a literal. This matches how the Platform test now checks ProgramDirectory().back() and how the LogWriter test builds its folder string. I don't change the code under test, because the backslash is the intended Windows form.

Only the trailing separator differs. The inner "/" in "items" and "no/such" comes straight from the user's argument and is kept as typed, so I leave it alone. PathDelim is a char. In the message case I wrap it as std::string(1, Platform::PathDelim), because the surrounding expression is a string literal and adding a char to a literal pointer would be wrong. In the LogItem case the left side is already a std::string from fDir / "items", so appending the char directly works. The tests should keep pinning down that exactly one delimiter ends the folder.